The layer parameters for the three alloy end members are spelled out as about thirty-six loose fields on the layers struct, each suffixed by member (mc_x, mc_1_x, mc_y, ...). The key table in the configuration code repeats the same fourteen names, units and meanings in parallel arrays. The material model interpolates each parameter one line at a time. Adding or fixing one parameter means editing several places that must stay in step. I want each member's parameters described once and shared by the key table and the alloy interpolation. Config keys and results must stay exactly as they are.

Right now `parametres_couches` holds material X as fourteen doubles ending in `_x`, material Z as fourteen ending in `_1_x`, and material Y as only eight ending in `_y`, plus the `gamma3_y_absent` flag. The well is X_x Z_(1-x) and the barrier is Y_y X_(1-y). Elsewhere `membre_puits` has fourteen member-pointer template parameters. It builds the key names from a hard-coded list of stems, a parallel vector of meanings and a parallel array of units. The material code has eleven `interpolation` calls for the well and five for the barrier. So the same ordered list of fourteen parameters lives in at least three places, and nothing checks that they agree.

The root problem is that a "member" is not a type, so its parameters cannot be iterated. My fix is a `membre_alliage` struct with the fourteen doubles and one member each for X, Y and Z. Next to it goes a constexpr table `parametres_membre`. Each entry gives the key stem ("mc_", ...), a pointer to the field, the unit and the meaning. The stems, units and meanings keep the current strings exactly, so the generated keys like "mc_" + "x" or "mc_" + "1-x" do not change. Y only has keys for the first eight parameters, mc through a. I keep that as a count, `nb_parametres_barriere` = 8, rather than a separate struct. That works because the table puts those eight first. I need `<cstddef>` for `std::size_t`.

One could keep the loose fields and only move the strings into a table. But then the interpolation still cannot loop, and the member-pointer template stays at fourteen parameters. A pointer-to-member in a constexpr table lets `parametre<membre, i>` expand with an index sequence into the function pointers `materiau` expects. The material model can then form `m.puits` and `m.barriere` with one `alliage` call over the first n entries. The catch is that the table's order now matters: moving a row past index 7 would silently drop a barrier key. I say so in the comment.

For edge cases, Y's fields past `a` stay zero and are never read as keys. The barrier interpolation uses only the first eight, so `m.barriere` gets nothing past `a` except possibly default values. Anything that used to read only the well's C11, aH, bS, Ep and nr must read them from `m.puits`, not `m.barriere`. The strain code uses `m.barriere.a`, which is within the eight. The `gamma3_y_absent` behaviour, where Y.gamma3 holds Y.mc, has to work on the new field. The loader code that sets it probably needs a look. The error text listing keys like "C11_x, C11_1-x" names keys, not fields, so it stays correct.

Several other places change too. The key-table builder turns into `cles_membre` with a section argument, since Y's keys go in the barrier section and not "puits". The material model switches to `alliage`, and `resultats_materiau` gains `puits`/`barriere` members in place of the `mc_puits`-style fields. The strain warning reads `c.X.a` and `c.Z.a`. Any output, report or test that uses the old field names such as `m.mc_puits` or `c.a_x` still needs a look and an update.

A test should check that the full key set, with names, sections, units and meanings, matches the old table byte for byte. That means fourteen keys for X and Z under [puits], and eight for Y under [barriere]. It should also check that a sample config gives the same band edges, strain terms and masses as before. The gamma3_y-absent fallback needs its own check.